The screenshot tool photographs the first six options pages, but the options window now has a seventh page, "Remote control", and the tool does not capture it. Add a picture of that page. It should show the page switched on, the way a user would set it up, with a secret filled in and every control enabled. A page shown switched off would not show much.

The screenshot program builds a list of shots. Each shot pairs a function that returns a widget with a file name, and optionsPage(n) gives the options window opened on page n. The entries for pages 0 to 5 end at "options-6-integration". The options window now adds a remote control tab after integration, so it is page 6. Left at its defaults, though, the page probably shows the switch off and its dependent controls disabled, because showForm enables remoteControls_ from f.remoteControl.

So I wrap optionsPage(6) in a lambda. It finds the QCheckBox named "CheckRemote" and, if the box is not checked, clicks it. I use click() rather than setChecked() because click() emits clicked. That fires CheckRemote_Click, which enables the controls and generates a secret when the field is empty, so the picture matches what a user sees. The lambda also guards against a null window or a missing child. The shot is saved as "options-7-remote-control", and I need to include QCheckBox. What still needs a look is whether the screenshot setup supplies newSecret. If it does not, the secret field stays empty.